The desktop tests steer the program's questions and the tray through process-wide switches. Tray availability is a static override that a cleanup slot has to reset after every test. Each place that asks the user something has its own hook: the device-access confirmation, the profile file dialogs and progress view, the graphs' save dialog, the game rule editor. A missed reset leaks into the next test, and each suite rebuilds its own recorder. I want every prompt answered from one script owned by the test fixture. I want tray availability set on the window's own tray icon, so nothing outlives the fixture.

Today this suite calls the static TrayIcon::setTrayAvailableOverride before it builds an AppFixture, and a cleanup slot puts it back to std::nullopt after every test. The install test hands a lambda to deviceAccess->setConfirm. The lambda collects the question text into a local QStringList and returns the data row's answer. The replug-hint test installs a lambda that always says yes. The other suites do the same thing their own way: static hooks on ProfileFileActions with a recording progress class, a static GraphsPage::setSaveFileNameHook, and a rule editor lambda on the games controller. Each one must be set and cleared by hand.

The root problem is that the hooks are global or scattered. A test that fails between setting a hook and clearing it leaves the hook in place for later tests. The tray override can only be scoped by the cleanup slot. I'll make the override a member of TrayIcon and set it through f.w().tray, or through the local tray reference in trayMenu. Then it dies with the fixture, and the cleanup slot can go. The questions will go through one UserPrompts seam that the fixture fills with a ScriptedPrompts object, f.prompts. Each test queues the answers it expects with expectConfirm, expectSaveFile, expectOpenFile or expectGameRule. Afterwards it reads back asked() and unanswered(). I prefer this to keeping per-class hooks with fixture-side resets. One recorder also captures what the program offered, such as the button set or the file filter, and the old hooks never did.

Ordering matters now that the override belongs to an instance. It can only be set once the fixture exists, so in minimize, startHidden and startHiddenThenOpened it moves to just after AppFixture is built. In the startHidden tests it comes before startHidden() is called. In minimize it comes before the window is minimized. Any tray probe the window makes during construction will therefore see the real answer, not the override. I still need to confirm that nothing in the constructor decides tray behaviour once and for all. The later flips to true in the startHidden tests go to the same instance, and the window's periodic look for the tray must read that instance's value.

In installDeviceAccess, f.prompts.expectConfirm(confirmed) takes the place of the lambda. The checks become: asked() has exactly one entry, its text starts with "Install the device access rule as " + target + "?", and its buttons are UserPrompts::ConfirmButtons::YesNo. That last check pins down something the old hook could not see.

packagedRuleGivesTheReplugHint simply drops its always-yes confirm. I need to check what the scripted prompts do with a question nobody queued, or whether this path ever asks one. If it does ask, the test must queue a yes or it will fail.

Other code has to change with this. DeviceAccess loses setConfirm. ProfileFileActions loses its four static hooks. GraphsPage loses its save hook. The games controller loses setRuleEditor. All of them ask through the window's prompts object instead, and AppFixture builds the scripted prompts and hands them to the window. The other suites move to the queued-answer style. The graphs test then checks that the suggested path and filter are right for each kind of file, and that no queued answer is left over. The tests should pin the recorded question text, the buttons and any caption or filter, and they should show that the tray state set on one fixture does not reach the next.